When the configured Wiktionary site has an empty domain, a search should not touch the network at all. It should still report back to the caller with a single failed result, delivered later rather than during the search call itself, so callers behave consistently.

Right now search probably builds the request URL from the site's scheme and domain and sends it without checking either part. With an empty domain that yields a malformed URL. It may go out as a stray request, or fail in a way the caller never hears about. The fix is to check the site before building anything. If the domain is empty, skip the request and report failure through the same signal that normal completions use, with a false success flag. I'll emit that signal through a queued invocation instead of directly. Callers then see the answer arrive after search returns, just as with a real network reply, and nobody gets a re-entrant callback in the middle of the call.

The new test sets a site with scheme "http" and an empty domain, then searches for "x". It checks that the spy is still empty right after the call, so the failure is not synchronous. It then checks that exactly one answer arrives, that its first argument is false, and that the loopback server recorded no requests.